When a learner types a text faster than the 50 ms key flashes can keep up, the statistics timer is held back. The last key of the text is then handled long after the timer's last tick. The time that passed since that tick is never counted, so the final results understate the elapsed time and overstate the typing speed. The results shown at the end should include every whole timer period that really passed, up to the auto-stop limit.

Today the only place that advances the exercise clock is timer1Tick, through stepsSinceLastTick. That helper measures from state.lastTickMs to now, or to the last keystroke plus autoStopDelayMs if auto-stop is allowed, whichever is earlier. It returns whole statisticsTickMs periods and clamps the count to at least one. When processKey finishes the text, it sets view.finished and shows the results. The next timer tick then sees finished and stops the timer without adding any steps. Whatever queued-up time lay between the last real tick and the final key is therefore lost. To fix this, the key handler needs to count the passed steps itself, just before showResults.

The clamp to at least one is right for a timer tick, which represents one period by definition. For the call on finishing it is wrong: if under one period has passed, nothing should be added. So I'm renaming the helper to stepsPassed, lowering the clamp to zero, and having timer1Tick wrap the call in std::max with 1. The new countPassedSteps calls addElapsed only when there is a nonzero step count, so lastTickMs does not move for nothing. It is declared in the header so processKey can reach it. The auto-stop cap still applies on this path. A test should type one key, let a tick run, then type the remaining 59 keys during 2950 ms of flashes. It should check that elapsedMs is 1000 plus six periods of 400 ms and that the results box shows the speed computed from that time.